When a stop signal arrives while the background self-upgrade download runs, the download thread absorbs the interruption and the task reports an internal failure. The main thread then never acts on the stop, so its rollback and exit do not happen. The task should fail as a user cancel, and the main thread should still stop.

Today operator() handles `error`, `std::exception` and everything else. A `Progress::Interrupted` thrown by a check inside the download probably ends up in one of the generic handlers and is reported with an internal class. Its check has already moved the termination state to terminating, so a later check on the main thread just returns, and the stop is lost with the task. I add a dedicated handler for the interruption, placed before the `std::exception` one. It calls `Progress::passTerminationOn` with the signal, which clears this thread's raised flag and records the request again through `onSignal`, so the main thread's next check raises it. Only then does it call fail with `Interrupted::message()` and the class "user".

The order matters. A caller that polls state() until it leaves preparing must find the request already passed on. I also update the header comment. A test should start a task whose body signals SIGTERM and checks, wait until the state is failed, then check the text and class and that a check on the main thread raises SIGTERM.